The table of cases in the test that checks the student program reads what the setup window saved is laid out by hand. Running clang-format over the file rewraps those entries and makes them hard to scan. The table's hand layout should survive automatic formatting.

The test TheStudentProgramReadsWhatTheWindowSaved builds a const array of Case entries. Each entry holds a label, a click lambda that sets a checkbox on frmTabSetup, and an expect lambda that sets a field of ConfigSettings. The entries are laid out so that each case's click and its expected setting sit together on one or two lines, with the pairs lined up one below another. That layout is the whole reason the table reads well. A formatter pass would probably break the lambdas across lines in its own way and scatter that pairing. Adding new cases alongside the ones shown, like "no resigning", would get harder too.

I'm fencing only the cases array with clang-format off and on comments, not the whole test. The Case struct above it and the loop below it stay under normal formatting. Reworking the table into helper calls that the formatter keeps tidy would be a bigger change than needed. Nothing about behaviour changes, so the existing test covers it as is.